The load path is only checked against the plain keep test on synthetic input. Nothing confirms that loading the real bundled sample logs yields the same records as reading those files line by line with the plain definitions. That is, the same kept lines, the same crawler rows, and header lines applied as they appear. We want a regression test over the shipped samples that compares the two. A faster loader could otherwise quietly diverge on real-world quirks such as header blocks, CR/LF endings or blank lines, and nobody would notice.

An existing test, loadAgreesWithThePlainKeepTest, already compares `LogAnalysis::load` against `keepTest` across filter sets. It runs on generated data, though. The bundled samples are probably where header blocks, mixed line endings and format changes really show up, and none of that is exercised. I want a reference reader written from the plain pieces so the comparison stays independent of the loader's internals. It splits the bytes on "\r\n" and skips any run of line-break characters. A line counts as a data line if `tokenCount(line) >= 11` and there is no '#' in its first 8 characters. Data lines go through `keepTest` with an empty `FilterSnapshot` and the running `FieldMap`. Every other line goes to `applyHeaderLine`, which updates the `LogFormat` and the map.

I am deliberately not reusing whatever line splitter or header detection the loader uses. Reusing it would make the test agree by construction. The 11-token threshold and the '#' test in the prefix are my own reading of a record line. If the loader classifies lines differently, the test will expose it, and that is the point. The test needs includes for HeaderStep.h, LogTokens.h, <fstream> and <iterator>. It also relies on a QUILLMARK_SAMPLES_DIR definition. That probably has to be supplied by the test build configuration, which still needs checking.

Edge cases include a final line with no trailing newline, handled by `find` returning npos. Blank lines are skipped by `find_first_not_of`. Header lines that appear mid-file reset the map. The test should pin equality of (line, crawlerRow) pairs per file. It should also assert more than 100 loaded records per file, so a missing or empty sample cannot pass trivially.